The realistic source generator, which produces large C-like code from a seed, lives under the render benchmarks as bench::RealisticSource. The differential renderer test and a small command-line dumper use it too, so the test suite depends on benchmark code and its namespace. The generator should live with the shared test support code, in the testing namespace, where tests, benchmarks and tools can all include it on equal terms. The seeds and the sizes they are asked for must stay as they are, so that benchmark inputs keep their current size and seed.

This benchmark file builds its inputs with bench::RealisticSource. Seed 19 gives the 50 MiB cases: opening a node, reading the record, converting to the editor's UTF-8 whole and in pieces, and loading into CodeEditor. Seed 7 gives the 800000-byte source that tenThousandLines cuts to 10000 lines. The header it pulls in sits under bench/render. Other places use the same header: a second benchmark that caches realistic sources by megabyte, a standalone main that writes a generated source to stdout, and the Differential test RealisticCodeOfTheBenchmarks, which runs seeds 1 to 3. That test is the odd one, because a gtest target reaches into benchmark code for a helper.

I am moving the generator to tests/support/realistic_source.h and into codelark::testing. I prefer that to leaving it where it is and letting tests include bench headers. It puts the dependency the right way round: benchmarks and tools may rely on test support, but the test suite should not rely on benchmark sources. In this file the change is mechanical. The include path changes, with the include kept in alphabetical position, and each bench::RealisticSource becomes testing::RealisticSource. The seeds and sizes stay as they are: 19 with 50 * 1024 * 1024, and 7 with 800000. Inside this file's namespace the unqualified testing should probably resolve to codelark::testing, but I need to check that nothing else named testing, such as something gtest-related, makes it ambiguous. The Differential test already sits inside codelark::testing, so there it can drop the qualifier altogether.

Every other user has to change at the same time. The cache benchmark and the dumper switch to the fully qualified codelark::testing name, and the library benchmark that types characters in 10000 lines switches to testing::RealisticSource. The build files also need a look. The header, and its implementation file if there is one, must belong to whatever support library the benchmarks, the dumper and the tests all link, and the old file under bench/render should go so that there are not two copies.

No behaviour should change. The generator's code is only moving, so a given seed and size must give the same bytes as before, and benchmark numbers stay comparable. The existing Differential test over seeds 1 to 3 checks the moved generator from the test side. Building the benchmark targets and the dumper confirms that every include and namespace was updated.